The test's frame-selection rules for image strips and banded controls are written out a second time inside the test, separate from the editor's own description. When the editor's rules change, the test's copy can drift quietly. The test should check pixels against the same single definition of those rules.

Right now this test file defines two inline helpers of its own. StripFrame maps a value to a 1-based frame in a strip of n frames, returning 1 when n is less than 2 and clamping the rounded index into range. BandFrame limits a control to frames first + 1 through last and clamps the result between first and last. The comment says these are the rules written out again from the editor's description. That means two copies of the same arithmetic can fall out of step without anyone noticing. I'm moving the definitions into a shared FrameRules.h header and including it here, so the test and whatever else needs them use one definition.

Callers such as the pixel checks near StripPixel keep the same names, StripFrame and BandFrame, and the same signatures. The test bodies probably need no edits. Any other users of these helpers still need a look to make sure they include the header rather than keeping private copies. The header has to bring in what std::trunc needs.

A test should pin down the edge cases: n below 2, v at 0 and 1, and the band clamping at both first and last.